This callback test file is meant to run against the test host's model library. It also carries one test, NonlinearInProcess.DomLimLimitsEachSolve, that loads the model library, the optimizer library and the solver plugin itself. It opens them by file name under TVHOST_LIBDIR, looks up their entry points by symbol name, and drives two solves by hand. That makes the file depend on the dynamic loader and on the exact library names and layout. The file should test only through the host again and do none of its own library loading.

Every other test in this file goes through the host's fixtures and helpers, such as tvhost_control_reset and the capture functions, and relies on the host's model library. DomLimLimitsEachSolve is the exception. It calls dlopen on libvoskdclib64.so and liboptdclib64.so under TVHOST_LIBDIR and on TVHOST_PLUGIN. It casts dlsym results to function pointers through memcpy. It creates a model from a file holding kBarrier with "env DomLim 1" and a scratch directory, then runs tvlReadyAPI and tvlCallSolver twice on one link. Finally it checks that the log shows the optimal-solution line twice and no "error limit". It is also the only reason the file includes dlfcn.h.

The cost is that this file now depends on library file names, on where they sit on disk and on the symbol names ChmoXCreateD and hmoXFree. None of that belongs to a test host whose job is to hide such details. It also opens the plugin again inside a process where the host already works with it, and then closes everything with dlclose. That kind of loading and unloading in a shared test binary is fragile. I would rather remove the test from this file completely than patch it, for example by moving the lookups into a helper. A helper would keep the same dependency on the loader, only in a different place.

The code to go is the whole second anonymous namespace that holds only this test, together with the dlfcn.h include. The first namespace has to stay closed straight after CountsBeyondTheBuffersAreCut, so the file keeps a single "}  // namespace" at the end. I also need to check that the helpers the removed test used, such as TempDir, count, kBarrier and the capture functions, are still used by the other tests, so none are left behind unused and warn. Any build setting that defines TVHOST_LIBDIR or TVHOST_PLUGIN only for this file probably needs a look too.

The behaviour under test still matters: the evaluation errors from one solve must not count against the next solve when DomLim is set. If it is not already tested through the host, it should be, by running two solves on the same link and checking that both reach the optimal objective and that no error-limit message appears. I won't claim that test exists until I have checked.